The comment on the per-run disk budget says "one run of the player". That doesn't say whether the budget resets when a cart restarts or a different cart is loaded. Readers and cart authors could assume each cart gets a fresh allowance. The comment should state plainly that the budget covers the whole process.

K3_DISK_ADDED_MAX (8 << 20 bytes) and K3_DISK_ENTRIES_MAX (256) limit what the player may add to its folders, backups included. Added bytes count file growth, with new files counted whole, and new files and folders count as entries. The current comment calls the scope "one run of the player", and "run" can mean a single cart session as easily as the process. The intent is that the allowance lasts for the whole process. Restarting a cart or switching carts must not refill it. Otherwise a cart could restart itself repeatedly and keep writing without bound.

This is a documentation-only change, so no constant changes value. I'm putting the clarification in the comment next to the constants, because that is where anyone tuning or reasoning about the limits will look. I still need to check that the code tracking these counters keeps them for the process lifetime and does not zero them in a cart reset or load path. If it does reset them, that code is wrong, not the comment. A test should load a cart, spend part of the budget, restart or switch carts, and confirm the remaining room has not grown back.